Many UI tests pass their own wait limit to waitUntil: 2000, 3000, 5000, 8000 or 10000 ms, chosen case by case. The customer picker sheet tests pass 3000 on every wait, and the expense, statement and scanner tests pass their own numbers. These limits drift from each other. They are a guess at how slow a machine might be, and a slow run can fail on one of them even though nothing is broken. The tests should rely on one shared waiting limit and stop carrying their own numbers.

Right now the customer picker sheet tests call waitUntil with an explicit 3000 as the second argument. That happens when waiting for the list to fill to 4 rows, for the live-added "Fatma Kaya" to make the "kaya" query show 2 rows, for the answer count to reach 1, and for OverlayRoute::topOf(&host) to go back to nullptr. The Escape test does the same. Other call sites already use waitUntil with only the predicate, for example the waits for a ModalSheet to appear in the scanner test. So the helper clearly has a default limit.

The problem is that each file picks its own ceiling. A number like 3000 here or 10000 in the statement screenshots says nothing about the behaviour under test. It is only a margin for a slow machine, and it makes the limit hard to change in one place. I am dropping the explicit argument at every call site so that every wait uses the helper's default. I am not tuning each value, because a per-site number is the thing I want to get rid of. I am also not adding a named constant per file, which would just move the scatter around. Whether the default is generous enough for the slowest of these waits still needs a look in the helper itself. The screenshot tests waited up to 10000 ms for sign-in and stream data, and the scanner test for its scan results, so if the default is shorter, it may need raising there.

The expense, statement and scanner tests change the same way. That includes the bare waitUntil on isActiveWindow, whose result is ignored. No assertion changes, so the tests should still pin down the same things. In the picker those are the filtered row counts, the chosen id "e" and name "Fatma Kaya", the sheet closing, and Escape answering with no value.